The Layout Baseboard dialog, where the user picks a baseboard shape and enters its dimensions, appears only in English. Its title, labels, buttons, shape names, per-shape explanations, field labels and warnings ignore the chosen language, while other dialogs are being translated. The dialog should appear fully in the reader's language. Its layout also has to cope with translated text: longer field labels must not be clipped or push the spin controls out of line, and the dialog must not jump in width when the user switches between shapes.

Right now LayoutShapeDialog passes literal English strings straight to wxWidgets. The title "Layout Baseboard", "Shape:", "All dimensions in %s.", the Apply and Cancel buttons, and the "Please enter valid dimensions." and "Layout Shape" message boxes are all plain char literals. The shape names, explanations and field labels come from the ShapeInfo table through ShapeInfoFor(i), as raw English const char* that gets appended to the wxChoice or handed to wxStaticText. None of this text goes through any translation lookup.

The dialog's own UI strings are the simple part. Wrapping them in _() from wx/intl.h gives translated text with the usual gettext extraction, which matches what the level and close-gap dialogs are getting. The shape table is different, because those strings are shared core data that live outside the wx layer. I'll route them through the project's Tr() in base/Translate.h and turn the UTF-8 result into a wxString with FromUTF8. A small local helper, Translated(), keeps each call site short. I'm choosing FromUTF8 over wxGetTranslation on a narrow char* because the core translation already hands back UTF-8, and converting through the C locale would risk corrupting non-ASCII characters. The close-gap dialog handles its degree-sign key with the same care.

The layout is where translation causes real trouble. Each field label is currently pinned to a 160-pixel minimum width. A longer German or French label would overflow that width, and the spin controls would stop lining up. My plan is to create every label for the current shape first and take the widest GetBestSize().x. Then I set each label's minimum to that width plus a small gap and build the rows. That needs the labels kept in a std::array of four pointers, which is also the size of the fields array. I only loop up to info.fieldCount, so the unused slots stay null and are never touched.

Width also matters for the dialog as a whole. The constructor currently forces a width of 420 after BuildFieldPanel. If a translated explanation or label needs more room than that, forcing 420 would squeeze it. I'll take the larger of a 420 minimum and the size the sizer already computed, using std::max from algorithm. The panel is rebuilt whenever the shape changes, so a fixed floor wide enough for the usual texts keeps the dialog from shrinking and growing as the user switches shapes. I'll name that floor as a constant with a short comment so the reason stays with it.

SkippedLinesNote already returns UTF-8 that goes through FromUTF8, so only its caption needs _(). That note is probably translated on the core side already, but I should check. The unit suffixes from UnitText stay untranslated, since cm, in and mm are symbols. I also need to check that the ShapeInfo strings are actually marked for extraction in the core catalogue, or Tr() will just return the English.

For tests, I want the wxChoice named "shape" to still hold kShapeCount entries, in the same order as the ShapeInfo indices. Selection is by index, so translation must not change which shape an index means. Apply should still refuse outlines with fewer than three corners for shapes up to kShapeCustom. With no catalogue loaded, the texts should come out identical to the English. Under a locale with longer strings, all the spin controls should share the same x position, and the dialog should be at least 420 wide.